The hot keys configuration window has all of its text written into the code in English. That covers the window title, the two checkbox captions ("Add reminder" and "View all reminders"), the Save, Cancel and Help buttons, and the error raised when a combination cannot be saved. The other dialogs are being moved onto translatable texts, and this window has to follow so the whole interface appears in the user's language. Saving must still write the same file in every language. The tests should keep finding the controls whatever the interface language is.

At present the constructor of THotKeysConfigWindow hands fixed English wide literals to the window, the two THotKeyEntry rows and the three buttons. The row captions, AddNotificationCaption and ViewAllNotificationsCaption, also travel into AppendBinding. It uses them for one purpose: when IsReadBackUnchanged rejects a binding, it strips the access-key marks, encodes the caption as UTF-8 and throws TUnsavableCombination with that text. So the captions are the only thing tying the on-screen label to the error message. The wording of the rest of that error is probably still fixed in English inside the exception's class. I still need to check that.

The fix is to move every visible string into resources and load each one with LoadText and its IDS_ identifier. For AppendBinding I could keep passing a wide string. Passing the resource id as an int is simpler, though, because the caller then names the same IDS_HOT_KEYS_ADD_REMINDER or IDS_HOT_KEYS_VIEW_ALL that the row was built from, and the label and the error text cannot drift apart. The text is only needed on the refusal path, so it is loaded there. For the human-readable name I'll use NameCaption on the loaded text instead of RemoveAccessKeyMarks plus EncodeUtf8. NameCaption is probably the shared helper that turns a caption into a name fit for a sentence. That needs a quick check in the texts headers, but it keeps this window consistent with how the other windows will phrase it. The old caption constants go away.

TUnsavableCombination needs a real constructor in this file. It takes the action's name as a wide string and builds its runtime_error message from a translatable template, IDS_HOT_KEYS_UNSAVABLE, through FormatText with the action as its argument. The result is narrowed to UTF-8 with NarrowToUtf8, since std::runtime_error holds a narrow string. Whatever displays it has to widen it again, which the handler-failure path probably already does. The header declaration must change from whatever it takes today to const std::wstring&. I should look for other places that throw it.

The includes move too. Help.h now lives under texts/, and Texts.h and WideText.h come in for LoadText, FormatText and NarrowToUtf8. Utf8Text.h goes, since EncodeUtf8 is no longer used here. The resource script has to define the new IDS_HOT_KEYS_* entries in every language. The captions must keep their ampersands, because the window controls still use access keys.

Some things must not change. The action names AddNotification and ViewAllNotifications stay as narrow literals, because they are file content and not interface text. A saved file must therefore be byte-identical in every language. Another edge case is a translation whose caption has no access-key mark. NameCaption should cope with that, which I'll confirm.

The tests currently search for windows by English text. They should look up the title with LoadText(IDS_HOT_KEYS_TITLE) and find the buttons through RemoveAccessKeyMarks of the loaded caption, which means adding a SaveButton helper. The save test should run in every interface language and assert the exact bytes "AddNotification:Ctrl-Alt-N\r\nViewAllNotifications:Ctrl-Shift-L\r\n", then check that unchecking a row removes its line. A test for the refusal path would be worth having too. It should check that the message contains the localized name of the action.